The finish window sizes its stars from the full texture behind the star sprite. Now that pictures can be packed into atlases, that texture may be a whole shared sheet, so a star gets half the sheet's width, not half of its own two-cell picture. Stars, level-item stars, page backgrounds and page dots should be sized from their own picture, whether it stands alone or sits in an atlas.

Today PZ_WINDOW_FINISH keeps a local helper, fPixelSize, that asks the sprite for its MC_TEXTURE and returns its fGetSize(), or 0,0 when there is no texture. fSizeStar and fOnResourcesLoaded then halve that width, because the star image is two cells side by side. That only holds while a sprite owns a texture of its own. The GUI code is moving to MS_ATLAS_FRAME, with frame width and height and fRebindFrame, so a texture's size can be the atlas's size and the stars come out far too wide. gLevel_Item, PZ_PAGE_ITEM and G_PAGES_DOTS repeat the same texture-size lookup with their own frame counts.

Rather than teach each caller about frames, I want to ask the sprite itself through fTextureSize() for the size of the picture it draws. It probably uses the bound frame when there is one, falls back to the texture, and gives 0,0 when nothing is loaded, as the old helper did. The local helper then goes away, and the other callers switch to the same call. A test should check that a star bound to an atlas frame gets half that frame's width and the frame's height. A star from a standalone texture should still get half the texture's width, and an unloaded sprite should give zero rather than crash.